The settings panel cannot exist without the bus window. Its constructor needs a reference to the bus window, and its switches, door-speed bars and version button call the bus window's procedures directly. That makes the panels folder depend on the app folder. It also means the panel cannot be built or checked on its own. The panel should only announce that one of its controls was used, and the bus window should answer with its own procedures. The behaviour must stay as it is today. While there, the header comments that say where each group of handlers lives are out of date and should be corrected.

Today the bus window's lazy holder creates the panel with a factory that passes `*this`. The panel keeps that reference as `form1_` and forwards `Check1_Click`, `Check2_Click`, the two scroll changes and `Command3_Click` straight to the bus window. So the panel includes the bus window's header, and the bus window includes the panel's header. I want the dependency to run one way only. The panel already is a `Q_OBJECT`, so the natural fit is signals on the panel. The bus window connects them to `Check1_Click`, `Check2_Click`, `HScroll1_Change`, `HScroll2_Change` and `MnuHelpVer_Click`. Passing `std::function` callbacks or an abstract listener would also break the cycle. Either one, though, would add machinery the Qt object already provides.

The wiring belongs where the panel is created. I'll give `Form1` a private function that makes the panel, connects it and returns it as a `unique_ptr`, and the lazy holder's factory will call it. The header then needs `<memory>`. The wiring happens only once, on first use, so a panel built any other way would not be connected. That is acceptable, because the bus window only reaches it through `panel()`. Ordering in `Check2_Click` must hold: `Frame2` is enabled or disabled before the bus window's handler runs. Emitting after that line keeps it, since a direct connection runs synchronously, as the old call did. `panelLoaded()` and the holder's `isLoaded()` probably have no remaining callers, and I plan to drop both. I still need to search the project to confirm that nothing else uses them.

The header comments get corrected as well. Each group of handlers now lives in a file of its own next to the bus window, such as the signs and signboard files. Only what those handlers compute comes from the subsystem folders.

A test should build a panel with no bus window present. It should then check that clicking each switch, moving each door-speed bar and pressing the version button reaches the matching bus-window procedure exactly once. For Check2, it should also check that `Frame2`'s state is already updated when the handler runs.